When Caps Lock is switched while another application has the keyboard, our app does not learn of it until the next key arrives. The lock change should instead be announced as soon as the keyboard comes back, the same way a Caps Lock press would announce it, whether the lock was turned on or off.

Today KeyTranslator learns the Caps Lock state only from incoming key events. A toggle made in another application never reaches us, so the lock flag stays stale until some key gives it away. I want a small entry point on the translator, followLock(bool on). If state_.capsLock() already equals on, it returns nothing. Otherwise it sets the lock on state_ and returns a FlagsChanged event with keys::kCapsLock as its key code and state_.flags() as its flags. That is the same event a real Caps Lock press produces, so consumers need no new case.

The bridge calls this when the application is activated, using an injectable LockState. By default that reads the X server's lock through xcb. Where no reading is possible, the lock stays as the last key reported. Tests should check four things: the event is announced in both directions; a second activation with the lock unchanged announces nothing; the next key carries matching flags; and an unreadable state leaves the lock alone.